The clone command fuzzer is slow. Every run builds a full clone manager, with all its data managers and node trees, and that costs more than most runs themselves. It also lets the backups that reads and writes keep land in the real user's data folder, where they pile up by the thousand and slow each later run. I want each run to start from the same state without paying for that build again. Backups should stay inside the fuzzer's own scratch space and not build up between runs. The staging file should still be gone at the end of every run.

Today LLVMFuzzerTestOneInput makes a fresh CK7TCloneManager inside a block on every run. It wires in the profile, the EEPROM, default, adjust, radio and model managers, the file IO manager and a new ScriptedCommands, then calls Setup. When the block ends the manager is destroyed, the staging file goes with it, and the run checks that the temp folder is empty. TempDir makes one folder per process under /dev/shm or /tmp and points TMPDIR at it, and nothing else. Because XDG_DATA_HOME is left alone, any backup that BackupStore keeps probably goes to the user's real data folder. It is never cleaned up there, so one folder keeps growing across thousands of runs.

The cost is in building the node trees, so I want the manager to live on as a static. The wiring that does not depend on the run goes inside a one-time lambda: profile, the five data managers, the file IO manager and Setup. What has to be fresh each run is the document, which is a local, and the UI pointer, so SetDocument and SetUi are called every time. The port commands have to be fresh too. They carry the staging file and whatever they learnt about the transceiver, and reusing them would leak one run's state into the next. So I still build a ScriptedCommands per run. Since Setup no longer runs after it is plugged in, I set its m_pCloneManager myself and call Initialize before SetCloneRsIoManager. I think Setup used to do that for the RS manager, but that still needs a look.

With a long-lived manager, the staging file no longer goes away with the manager. I add a small guard whose destructor calls SetCloneRsIoManager(nullptr), so the commands and their file go at the end of the block however the run ends, before the DirectoryIsEmpty check. The guard is declared after the commands are plugged in, so it unplugs them only once that is done. State carried in the model is the other trap. The old code only ever turned maker-reserve on. Now the mode has to be set both ways from data[0] & 0x80, or a previous run's true would stick. SetVariant(0, false) and LoadDefaultData still run each time and reset the variant and image.

For the folders, I make one scratch base through the shared ScratchDir helper, with a tmp and a data folder inside it. TMPDIR points at the first and XDG_DATA_HOME at the second, so nothing touches the user's files. Backups are meant to be kept, so rather than checking that the data folder is empty I remove BackupStore::DefaultDirectory() after each run. That way each run sees only its own few backups. I pass an error_code so that a folder that cannot be removed does not throw and end the run.

Check was copied into several fuzzers, and the other harnesses are moving to a shared FuzzSupport header for Check, ScratchDir and the capture helpers. This one uses the same header and adds filesystem and sys/stat for mkdir and remove_all. mkdir failing is a setup fault, so it goes through Check.

A test should pin down three things. The temp folder is empty after every run, including runs that end early. The backup folder does not grow from run to run. Running the same input twice gives the same trace, which shows that no variant, maker-reserve or port state carries over from the static manager.